Several lines in the X11 frame test fixtures and platform code run past the project's column limit: the run-loop setup, the parent window cast, long function signatures and call arguments. Rewrap them to fit, so the formatter stays quiet and diffs stay readable, without changing behavior.

In this fixture's SetUp, two statements run long. One assigns config.runLoop a SharedPointer wrapping a new HostRunLoopAdapter around plugFrame. The other builds parent by casting hostWindow->windowId() through uintptr_t to void*. Both are over the limit that the rest of the code seems to follow. The same long run-loop and parent lines also appear in the other X11 frame test, and wrapping of long signatures and arguments in the platform frame code and the run-loop tests belongs to the same pass. So this is a formatting sweep across those files, not a fix in one place.

I break the SharedPointer constructor after its open parenthesis and move the adapter arguments to a continuation line. For parent, I break after the equals sign. This matches how the formatter would likely wrap them, rather than hand-aligning the arguments. Nothing semantic moves: the false argument to SharedPointer, the cast chain and the open and wait assertions stay the same. No new test is needed. The existing fixtures should build and behave exactly as before, and a formatter check should come back clean.